When a tray icon is added at startup, the start of its notification-area watch can still land before the program's main window is first drawn. That slows down the first frame. The watch and its initial look should start only after the owning window's first frame has appeared, while still catching any change made before the watch began.

Today QtTrayShell::Add queues the watch with QTimer::singleShot(0, icon, ...). That only means "first turn of the event loop". It can fire before the main window has been mapped and painted, so platform::WatchNotificationArea and the first FollowNotificationArea call can still get in the way of that first paint. The main window's own watch had the same timer pattern. It now waits for the window's first frame through AfterFirstFrame from app/first_frame.h, so the tray shell should use the same helper and stay consistent.

The window to wait on is the callback window's top-level window, record.hWnd->window(). If hWnd is null I pass nullptr and trust AfterFirstFrame to handle that, probably by running the callback soon anyway. That needs a look. The icon remains the context object, so the callback dies with the icon. The QTimer include can go. A test should check that the watch starts, and FollowNotificationArea is called once, only after the owner's first expose, and also when there is no callback window.